The Lumeris module now carries the vector layer class, so its factory creates objects for it. The module test still expects every layer class to refuse creation and will fail. It should accept the vector layer while still pinning refusal for the classes not yet carried.

The test walks every class id the module exposes. For each one it checks that DllGetClassObject hands back the same cached factory twice. It then expects CreateInstance to return CLASS_E_CLASSNOTAVAILABLE and null the out pointer, both plain and aggregated. Once CLSID_ZelVectorLayer is really created, that expectation is wrong for that one id. Dropping the id from the loop would lose the factory-caching check for it, so I keep it in the loop and branch on it.

For the carried class I don't want to build a real layer here, since that probably needs more setup than a module test should carry. Passing a null out pointer and expecting E_POINTER shows the factory has moved past the refusal without creating anything. The branch has to release both a and b before it continues, or the factories leak. The remaining classes keep the exact plain and aggregated refusal checks. Real creation and aggregation of the vector layer probably belong in a test of their own.